The engine's task-sorting source does not match the project's formatting rules. Some short if/else branches put their statement on the same line as the condition. A trivial helper is written on a single line. Several log calls run past the configured line length. As a result, running the formatter over the tree produces changes, so formatting checks fail, and unrelated edits pick up noise. The file should come out unchanged from the formatter. Behaviour must stay exactly the same, including every log message text and every decision about where a task is placed.

In the placement code, `SortIntoFileSystem` handles opReplace, opExtract and opDelete with a compact form: `if (found >= 0) append(slot);` and a bare `else Log(...)` on the next line. The `Copy` helper that wraps a task into a `TEngineTask` with a null data pointer is written on one line. In `SortIntoFileSystem` and `SortIntoMount`, the "will be replaced", "will be added" and "already exists" log calls are each one long line. Everything works. The formatter now wants to rewrite these spots, and any later change that touches the file drags the reflow along with it.

I'll apply the formatter's output rather than hand-pick a style. That means splitting the single-line if/else into the condition and its statement on separate lines, expanding `Copy` into a normal body, and breaking the long `Log` calls after the level argument. I could add braces around those branches, but the formatter doesn't require that. It would also make the result differ from what the tool produces, which defeats the purpose. I also won't loosen the formatter configuration to accept the current layout, because the same tool is being applied to the other touched sources, such as the engine tests and the task data opener.

This is the point to be careful: nothing may change in meaning. The switch cases keep the same conditions and the same `break`s. `task.Operation` is still rewritten to opReplace or opAdd in the add-or-replace cases. `accept` is still set the same way in `SortIntoMount`. Every message string stays character-for-character identical, and only the line break moves. Tests compare warning text exactly, so a broken concatenation would show up there. Lines that already fit, such as the opReplace warning in `SortIntoMount`, stay on one line as they are, and I shouldn't touch them by hand.

No new test is needed for a layout-only change. The existing engine tests that check placement sizes and exact warning texts should pass as before, and they pin down that behaviour and messages are unchanged. The real check is that running the formatter in check mode over this file afterwards reports nothing.